The app measures energy and predicts battery life, but it never speaks to the user. There are no desktop notifications for heavy energy use and no morning or night summaries. There are no receipts showing what quitting or idling an app saved, and nothing happens when someone clicks a notification's button, such as asking to quit the offending app. These pieces should be built and wired into the app's startup alongside the existing services. Tests run without any D-Bus at all, so the switch that disables the system bus must now cover the session bus too.

Right now the app object builds a fixed chain of services: popover visibility, the stores, live battery, power source, the sampling policy, and a pipeline aggregation feeding the prediction pipeline service. It reaches the system bus for logind sleep/wake and UPower. A single environment flag, `systemBus`, turns those off for tests. Nothing talks to the session bus, and nothing turns measurements into messages for the user. The header is where I decide what the app owns and in what order, so that is where this starts.

The alerting side needs a notification center on the session bus, a shared policy that decides when a notification may be shown, and a savings service. It also needs an alert service with its own aggregation, so it does not share state with the pipeline's aggregation. Beside these I want a workspace view of running applications, a termination service for the "quit this app" action, a passive receipt service, a morning/night reporter, and a handler that routes notification button presses back to these services. The alert service and the reporter become `shared_ptr`, like the prediction pipeline service. Their callbacks probably need to hold weak references that stay valid across the queue threads.

The application scopes reader is the awkward part. It is probably not safe to share across threads, and alerts, the workspace and receipts each ask about applications from different places. Rather than put a lock around one reader, each gets its own instance. Two private helpers, one that makes a scopes reader and one that makes an aggregation over a given scopes reader, keep those constructions identical. That also keeps them in sync with how the pipeline's aggregation is already built, instead of repeating the cgroup root and probe setup several times. Alerts and the nightly reads also get their own serial queues and executors, so that the aggregation work they do stays off the main thread and does not block the pipeline's queue.

Member order matters because the members are destroyed in reverse. The notification center, scopes readers, workspace and queues go with the other platform pieces, ahead of the services. The services using them are then torn down first, and no queued alert or night read outlives the executor or notification center it needs. The action handler goes after all the services, so it is destroyed before any of them, and a click arriving during shutdown has nothing stale to call into. I still need to check in the implementation that the queues are drained before their executors go away.

Edge cases: with no session bus, as on a headless machine or in tests, startup must go on without notifications and log the missing bus, the way it already does for the system bus. If processes cannot be measured (`canMeasureProcesses_` false), receipts and termination probably should not claim savings they cannot see. I need to look at whether the new services respect that or are simply not built. Without a battery, alerts that depend on time-to-empty should stay quiet.

Renaming the environment flag from `systemBus` to `buses` makes every test that sets it change with it. The startup test then switches off both buses and must still find "no system bus" in the log. A test here should pin down that the app constructs and tears down cleanly with both buses off. It should still read the battery, tick the pipeline, and keep the store in memory or on disk as before. I'd also like a check that a missing session bus is logged rather than fatal.